The program reads words from its command line in several places, and they disagree on what separates words. The reports dialog splits at spaces and tabs only. The store identifier reader and tolvane-cli's one-word check also treat carriage return, line feed, vertical tab and form feed as separators. A server name can therefore hold a character that the store-id reading splits on. The two readings of the same command line should agree, and the fuzz harness should hold the server name to that one rule.

Today there are three separate definitions of white space. The dialog's FirstTwoWords in the reports code skips only ' ' and '\t'. StoreIdFromCommandLine uses a lambda covering six characters: space, tab, \r, \n, \v and \f. tolvane-cli's IsOneWord checks the same six. The fuzz harness's CheckServer matches the dialog, because it only asserts that the server holds no space or tab. So a line like "prog srv\rX 12" would probably pass the fuzz check, while StoreIdFromCommandLine reads different words from it. I am moving all three readers onto one shared word-splitting helper in host/command_line_words.h. Patching each local copy to match would let them drift apart again.

In the harness, I am replacing the find_first_of(" \t") check with a per-character loop over IsCommandLineSpace, so the check follows whatever the shared definition is, probably the same six characters. I am also adding a comment saying why it matters. The header's property text changes from "blank" to "white space" to match. The fuzz target should now fail on any server name containing \r, \n, \v or \f, as well as space or tab. That pins down the new behaviour: ResolveServer and the store-id reader split words the same way.